When a burst of chord requests arrives, the rasgueo code keeps its own mutex-guarded queue of pending chords beside the worker, so that a flood of chords only ever plays the last few. This duplicates queueing the serial worker already does. Bounding the backlog should be something the worker itself can do. The chord path should become a plain hand-off while keeping the same "only the newest few wait" behaviour.

Right now `sonar_acorde` pushes each strum closure into `AcordesEnEspera`, which is a deque guarded by a mutex and held through a shared_ptr in `ContextoBucleUi`. If the deque grows past `ACORDES_EN_ESPERA_MAXIMOS`, it drops the oldest entry and returns without enqueuing a turn, because the displaced chord's turn is already sitting in the worker. Otherwise it posts a "turn" lambda that pops whatever is oldest. When `pedir` fails, it has to swap out and release everything still waiting, and it takes care to destroy those closures outside the lock. That gives two queues kept in lockstep, and the invariant between turns and entries is easy to break.

I'd rather have `TrabajadorSerie` take an optional cap on its pending queue. After pushing, if a nonzero cap is exceeded, it pops the front into a local so that closure is destroyed after the mutex is released. A cap of zero keeps the current unbounded behaviour for other users. The header then drops `<mutex>`, the struct and the context field, and gains a factory `crear_trabajador_rasgueos()` so the name, label and cap live in one place. The startup code and the tests that built the worker by hand switch to that factory. `sonar_acorde` just calls `pedir` and warns if it returns false. The existing burst test, `UnaRafagaDeAcordesSoloDejaEsperandoLosUltimos`, should still show that the chord that is playing plus the last few queued ones sound, in order.